The PDF export has to draw exactly the page that the report painter draws on screen and on paper, and Ghostscript, which is the interpreter on the print path, has to accept it without complaint. Today only a single dark pixel on a simple box page is checked. Misplaced or missing text, wrong clipping, frames or codes drawn elsewhere, or fonts that Ghostscript rejects while viewers accept them would all go unnoticed. I want a page that holds every kind of item and the awkward text cases, and I want its PDF to match the painted image in both poppler and Ghostscript.

The painter tests currently cover two things. `millimetresAtEveryResolution` checks that `paintPage` lands in the same physical place at any DPI. `pdfPageSizeAndPosition` checks a box page's size in the PDF and probes two points with `dark()`. That proves the page geometry is right. It proves nothing about text, frames, codes or pictures. The PDF path is now being written by a writer that lays text out itself: glyph runs taken from `QTextLayout`, font faces embedded directly, its own dash lengths and barcode text gap. It is built to mirror what `ReportPainter` does, so I need a test that says "same drawing" across everything a report can contain.

The fixture is a `mixedPage()` on a 145×130 mm page. It has text in several alignments and a wrapped paragraph with a hard newline. It has a non-wrapped line too long for its box, which has to be clipped rather than spill over. It has a large bold heading, underlined text, and names with rare characters such as 𪚥, which lies outside the BMP, and 䶮. Those force fallback faces, and in the bold case probably synthetic emboldening by the font engine, and they exercise surrogate pairs in the per-glyph text pairing. Around the text sit a filled rectangle with only left and bottom frame edges, dashed and dotted lines, a Code128 barcode with its human-readable text, a QR code, and an ARGB picture that is partly transparent and has a dashed frame. If one page covers all of that, any item kind the writer gets wrong shows up.

The test compares rasters. A pixel-exact comparison would fail all the time because poppler, Ghostscript and Qt's raster engine antialias edges differently. Instead I count a pixel as "apart" when it is clearly ink (below 96) in one image and every pixel in its 3×3 neighbourhood is clearly paper (160 or above) in the other. I check both directions, so a missing drawing fails just as an extra one does. The test passes when fewer than ink/1000 pixels are apart. I also require more than 20000 ink pixels in the painted image so that two blank pages cannot agree trivially. Both images are rendered at 150 dpi in grayscale. A PDF page size is in whole points and the image is in whole pixels, so I allow the dimensions to differ by one pixel and compare over the overlapping area, clamping the neighbourhood at the edges.

The test runs two rasterisers as data rows. `pdftoppm` shows the PDF the way viewers show it. `gs` with `pnggray` shows it the way the printer receives it. Ghostscript complains on stderr about fonts that poppler accepts, so the test requires a zero exit code and no output but whitespace on stdout or stderr; a silent warning would otherwise slip through. The argument lists use PDF and OUT as placeholders, which the test replaces with the temporary paths. Both tools end up writing `m.png`: Ghostscript through its explicit `OUT.png`, and pdftoppm through `-singlefile`. If a tool is missing, the row is skipped through `QStandardPaths::findExecutable` rather than failed, so machines without it still build and test.

Alongside this, the templates test probably needs a similar check that codes still scan from the rasterised PDF, compared against the scans from the painted pages. Its `/BaseFont` string check also has to follow however the new writer formats dictionaries. The older PDF-text tests that relied on the Qt writer plus the text-layer recorder go away along with that path.

What the test must pin down is this: every mark on the painted page appears in the PDF within a pixel of where it should be, nothing appears in the PDF that the painter does not draw, text that overflows its box stays cut at the box, and both interpreters render the file without a word of complaint.